When a course opens with the camera pointed away from it, the preview shows nothing of the course, and the user has to hunt for it by hand. I want a View command on the Home key that shows the whole course from above. A course that opens with none of it in view should be framed the same way on its own.

The header I'm editing declares the camera geometry helpers: PixelRay, IntersectPlane, and the plane normals used for dragging points. None of them can place the camera around the course. I'll add two. FramingCamera takes the bounds of the control points and returns a camera looking straight down (azimuth 0, elevation 270, skew 0) over their middle. Its height is chosen from the field of view and the view's aspect, with some margin and room for the track's width, and it is clamped to kCameraLimit. It keeps the speeds and options of the camera it is given. AnyPointInView projects each point and checks that it lands on screen. A course with no points returns the camera unchanged. A PointCount above kMaxPoints is treated as empty.

The main window gets a View menu with Frame Course on Home. OnDocumentChanged frames the course only when the document is replaced, the preview has a width, and no point is visible. That way a camera that already sees the course stays where it is. The test should open a small ring in view and check that the turned azimuth is kept. Then it should open a big ring and check the top-down camera, with several points on screen.